The overview comment at the top of the sound reader describes gap and overlap handling by naming an internal constant, so a reader cannot tell the actual tolerance without digging. It should state the tolerance plainly. The file's includes should also match what the code now uses, with nothing stale left in.

The header comment explains that the track sits on the input's timeline and that gaps are filled with silence and overlaps dropped beyond a tolerance, but it names that tolerance only as kSyncTolerance. Someone reading the overview to understand sync behaviour has to look up the constant. I'll write the value, 40 ms, straight into the sentence. The cost is that the prose and the constant can drift apart, so whoever changes the constant has to update the comment too. A test that feeds a gap and an overlap just past 40 ms, and one just under, would catch such drift in behaviour, if not in the comment.

The includes need the same care. libavutil/opt.h is only useful for the AVOptions API. The resampler setup is probably moving off those, so a leftover include would mislead. I still need to confirm no av_opt_* call remains in the file. Any std::string use should come from including <string> directly rather than arriving through another header, so I'll add it. A clean build is what shows both include changes are right.